The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several statements run past the column limit. This includes the long keyword-building loop and the remaining-time computation in the abuse benchmarks. The code should be brought back in line with the formatter so that a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this benchmark file, `<stdexcept>` sits between `<filesystem>` and `<fstream>` instead of in its sorted place after `<string>`'s neighbour `<memory>`. Two lines are also too long. One is the loop in BM_HugeSearches that builds the keyword string from "无此词" plus the index for max_search_keywords words. The other is the duration_cast computing `left` in BM_PasswordGuessing. I can tell these are the lines a column-limited formatter would wrap, and the same kinds of drift appear in the sibling tests, the load benchmark, the config header and the search parser. So the sensible fix is to reformat with the project's formatter rather than hand-edit one file at a time.

The key constraint is that nothing semantic moves. Reordering standard headers is harmless here. Breaking the single-statement `for` body onto its own line keeps it as the loop body with no braces needed, and wrapping the initializer of `left` doesn't touch the arithmetic. I'll run the formatter over the tree and check that the project still builds. The benchmarks and the search and guessing abuse tests should run as before, since no logic changes. A formatter check in CI would be the real guard against this creeping back.